Keyboard input read through the Pascal unit's text-file input loses the end of any line longer than the driver's buffer, and the driver gets no line end to work with. Whole lines should arrive intact, however long, each followed by its line end.

Today the only input entry point is zeko_read_line. It asks console::read_line for one line, copies at most capacity bytes, and never passes on the line end. A text-file driver has a fixed buffer, so the tail of a longer line is probably dropped, and the driver must invent the line break itself. I do not want to change zeko_read_line's contract, because the C and C++ programs rely on it. So I am adding a second function for drivers. It reads the whole line with SIZE_MAX and appends '\n'. It keeps what is left in a static pending string and hands out at most capacity bytes per call until that string is empty.

An empty line then yields a lone "\n", so a read never returns 0 while capacity is nonzero. It returns -1 only when nothing is pending and the console reports the end. I still need to check whether read_line can return text together with ended, because that text would be dropped. The new function needs a declaration in the header, and the Pascal unit's driver needs switching to it. A test should check that a long line comes back in pieces that join to the line plus #10, that an empty line gives a lone #10, and that the end gives -1.